The Writer constructor's log_dir takes only a str, so passing a pathlib.Path or a bytes path fails with a type error. Callers should be able to pass any file-system path the way Python's own file APIs accept it: str, bytes or os.PathLike. Non-UTF-8 names should survive too.

Today writer_new reads log_dir with to_str, which yields UTF-8 text from a str and nothing else. The directory path is then built from a copy of that view. So a pathlib.Path is refused, and so is a bytes path. A str holding surrogate-escaped bytes would not round-trip the way os.fsencode does it. I want a to_path helper declared beside to_str in this header. It should return an owned std::string, because an encoded path is a fresh object and a view into it would not outlive the call.

I'll build it on PyOS_FSPath and not check types by hand, so that every os.PathLike works. A str result goes through PyUnicode_EncodeFSDefault and a bytes result is used as is. Embedded NULs stay in the string, as they do for to_str. On a TypeError from PyOS_FSPath I clear it and raise our own wrong_type message naming the argument. Any other error propagates unchanged. The writer then moves the string into std::filesystem::path.

Tests should pin down that str, bytes and Path all open the same log, and that an int gets a TypeError naming log_dir. A get_opt_path wrapper lets optional path arguments elsewhere reuse this.